The certificate window draws the diploma once, at the printer's resolution, keeps that whole page in memory and shows it shrunk into its control. At 600 dpi that is a 2788 × 3675 picture. The window never redraws it when it grows, and the printer gets it as one large image.

I want the screen picture drawn at the control's real pixel size, and drawn again when the window grows. The printout must stay as sharp as before, the same size and in the same place on paper. Closing the window while printing is under way must not cut the document short.

Today `FrmAttestato::disegna` builds a `DisegnoAttestato` from `kPicture` (6690 × 8820 twips), the value of `m_ctx.stampante.risoluzione()` and the rows. The constructor sizes its `QImage` at that dpi, so 600 dpi gives 2788 × 3675 and 300 dpi gives 1394 × 1838. It sets the dots-per-metre so point sizes land right on paper, then draws the frame. `VistaAttestato` just paints that image into `rect()` with smooth scaling. Printing sends the same image once, at 1000/100 twips and 6690 × 8820 twips. The existing test checks exactly those pixel sizes, and that the printed image equals the one on screen.

That couples two unrelated sizes. The screen holds a printer-sized page, probably tens of megabytes at 600 dpi, only to shrink it. Glyphs and thin rules drawn for paper and scaled down probably look worse than the same page drawn at screen size. Because nothing ties the picture to the control's size, a larger window only gets a more stretched copy. The print job also carries one very large image.

So I will separate the two uses. On screen the drawing is made at `size() * devicePixelRatio`. The view compares that size with the image on every paint, and asks the drawing to adapt when they differ, so a grown window redraws. The dpi then follows from the pixel width over the twips, and the frame and rows scale with it. For printing, I draw the page at the printer's dpi in horizontal bands of `kFascia` rows. I pick 128 because it is a multiple of the PDF compression's 16-row blocks. Each band goes out edge to edge under the previous one at its own size on paper: x stays 1000 and y is 100 plus the rows already sent, in twips. I could keep rendering at print dpi and scale down for the screen, as now, but that keeps the memory cost. Rendering the full page at print time only moves the same cost to another moment.

Several edge cases need care. The last band is shorter than the others. Large glyphs cut by a band edge may antialias a shade differently, so the bands match the whole picture only within a small tolerance. The seam must not be visible; the PDF-side test looks for a gap along the frame's left rule. A control that is zero-sized early on must still give an image at least 1 × 1. Sending bands probably lets events run, so a close can arrive halfway through a document. I will widen `m_inDisegno` into a busy flag, `m_occupato`, that also covers printing, and defer the close until the document ends.

This touches the drawing's interface. The constructor now takes twips, rows and pixel size. It gains `pixel(dpi)`, `adatta` and a band renderer. The `cornice` member becomes a free function over a painter. The PDF printer test has to stack the images (`pdf::pila`) instead of expecting one. Other callers of the old constructor probably need a look.

The tests should check the following. At 300 and 600 dpi, the reassembled bands form exactly 1394 × 1838 and 2788 × 3675, and there is more than one band. The bands lie contiguous, and match the page drawn whole at that dpi with no pixel off by more than 4 shades. The red title row sits within 0.15 inch of where the screen places it. The screen image equals the control's device pixels. Doubling the window roughly doubles a row's height and keeps it centred. A close queued during printing leaves exactly one document and the window closes afterwards.